Several lines in the cartridge tool's source and tests run far past the project's line width, such as long single-line loop bodies and one-line early returns. They are hard to read and review. The wanted outcome is the whole tree consistently wrapped to the column limit, with no change in behaviour.

In this file, `run` has an early return that is squeezed onto the same line as the `parse_sprite_art` call. It builds its message from `argv[3]` plus the parser's error. `run_samples` has a for loop whose body sits on the header line. That body packs each little-endian byte pair of the raw voice file into an `int16_t` sample. Both lines are far wider than the rest of the code. The other sources and tests have the same problem with one-line function bodies, single-statement loops and misaligned trailing comments. So the fix is a formatting pass across every file, not a local tweak. I keep short one-statement `if` returns on one line where they fit, which matches how the existing code reads.

Only layout changes. The expressions, the `raw.size() >= 2` guard, the `i + 1 < raw.size()` bound and the fallback to `synth_voice_fallback` all stay exactly as they are. Nothing new needs a test. What matters is that the existing sprite, font and ADPCM round-trip tests still build and pass unchanged.